The purchase order detail screen receives its own copy of the store's product list when it is created or refreshed. That copy can fall behind the list screen, and every search re-scans it. The product search and the low-stock offer should follow the list screen's live stock items, with a changed product re-tested by itself, and a store change should then only need to pass on the suppliers.

Right now rebuildDetail passes m_viewModel->products() as a vector of Product pointers into PurchaseOrderDetailView. When the detail already exists, it calls setCatalogue with fresh products and suppliers. The detail view model stores that vector and matches searches against it, so the detail can only be as current as the last rebuild. I'd rather hand over the list screen's RecordTableModel from stockItems(). The detail view model can then wrap it in RecordFilterModel instances, one for the search and one for low-stock candidates of the chosen supplier. Per the constructor comment, a changed product is then re-tested by itself. This is better than keeping the vector and re-fetching it on each change, which is what the current setCatalogue path does.

The reuse path becomes storeChanged(suppliers), because suppliers are still a plain snapshot. Edge cases: stockItems may be null, and the detail view model's header comment says none for no products. The list model may also be destroyed first when the screen closes, so the filters must be dropped on destroyed. Tests should build the detail from a PurchaseOrdersViewModel's stockItems and suppliers and check that storeChanged still refreshes the supplier choices.